When the test harness gets a quit signal, a script that is waiting for a printed line keeps blocking until its time limit runs out. This delays shutdown, and the harness cannot quit cleanly while copies are still running. A quit signal should end such a wait at once.

Right now `PrintedLines::wait_for` sleeps on `added_` under `mutex_`. It wakes only when a kept or printed line holds every one of `texts`, or when `limit` passes. Nothing outside can cut that short. The harness is gaining a stop path for quit signals: reading of input, waits for answers and pauses all end through its own mutex and eventfd. The printed-line wait has its own lock and condition variable, though, so the harness cannot reach it. The fix needs a `stop()` that any thread can call. It sets a `stopped_` flag under `mutex_` and calls `notify_all` on `added_`, and the wait predicate also returns true when stopped.

The return value must still mean "found", not "the predicate ended". So the match gets its own result, and a stop gives false, the same as a timeout. The flag never resets, so a wait that starts after the stop returns at once. If a matching line is already present, it is still found first. A test should check that `stop()` from another thread ends a long wait quickly with false, and that a later wait also returns false without blocking.